In the modes window's settings panel, some texts are cut off. The font box is too narrow for long family names such as "Palatino Linotype". The all-time counter caption at its longest, "[33,33%] Все время", does not fit before its reset icon. Both should be shown in full and still stay clear of the neighbouring controls, the global marks and the reset icons.

Right now every field in the settings rows, the font box included, gets the same geometry: it starts at kFieldLeft and is kFieldWidth wide. That is too narrow for "Palatino Linotype". I'll keep the shared loop and then give the font box its own left edge, further left just after its short caption, keeping the same right edge. I'd rather do that than widen every field, because then the other boxes stay where they are and the right edge stays clear of CheckBox2. In the counter box, the captions sit at x 86 with width 112, and the reset icon is placed relative to kWidth - 2*kLeft. The longest caption doesn't fit there.

I'll make the box a bit wider and shift the numbers and slashes left. Then I'll place each reset icon from the box width and size each caption to end 2 pixels before its icon, setting its text look explicitly. The test should set counters that give the worst-case percentage and select font number 6. It should check that the combo and the label are at least their sizeHint widths, that the combo ends at or before CheckBox2, and that the caption ends before Image16.